When a user turns off the review reminder for one word file, the tray's autostart entry should only be removed if no other file in the catalogue still wants a reminder. Without a check, switching off one file risks dropping reminders other files still rely on.

The forecast code computes the forecast day, the next label and the pop-up date for one file. It has nothing that looks across the catalogue. Whoever removes the tray's autostart entry when a file's reminder is switched off therefore has no way to ask whether another file still needs it. I want a small predicate. It takes the Catalogue and the current slot and walks slots 1 through kCatalogueSlots. It returns true as soon as a slot other than currentSlot has PopUp equal to "ON" and a non-empty PopUpDate.

Requiring the date as well as the flag matters. A file marked ON but never given a date should not keep autostart alive. I skip the current slot, because its state is the one being changed. The header only needs a forward declaration of Catalogue. The source pulls in the catalogue and file-code headers for Slot and the slot count. Callers on the tray and settings side still need checking, so they consult this before deleting the entry.

Tests should cover four cases:
- Only the current slot is ON.
- Another slot is ON without a date.
- Another slot is ON with a date.
- The last slot, kCatalogueSlots, is included.